In the fuzzing harness builds, MCMIN inputs are far too slow. Each one can run up to 100 000 Monte Carlo cycles, and when MCRandParamsSeed is left at 0 it also sleeps a second before choosing that seed. Harness runs need MCMIN to stay short while still exercising its loop.

McMinimize today takes its cycle count straight from Cfg.MCMaxIter, with anything not positive becoming 0. Under the harness, that means an input asking for the default 100 000 cycles runs all of them. Every cycle after the first repeats the same loop, and the intermediate-results path is reached at any MCPrintInterResults below the cap, so the extra cycles add time and no coverage. I'll define a harness-only constant, HarnessMaxMcCycles = 100, in the header next to HarnessMaxIter and HarnessMaxRobustRounds, where the existing limits live. Under VORN_HARNESS, McMinimize will clamp the computed maxIter to it with std::min, so that file needs <algorithm>. I'm clamping where the value is used rather than rewriting Cfg.MCMaxIter, so the configuration the input states is not touched.

The other cost is sleep(1) before DeriveSeed when paramsSeed is 0. It only exists so the params seed differs from the data seed, and in the harness it adds a second to every such input. I'll compile it out under VORN_HARNESS and accept that the two seeds may then match. The comment above the sleep needs to state that the run warns of it, but I still need to check that such a warning actually exists. A test should pin three things in a harness build: a large MCMaxIter stops at 100 cycles, values of 0 or below still give 0, and a zero params seed no longer waits. Non-harness builds must behave as before.